Inserting a new element by clicking the canvas in insert mode places it centred on the press point. The result is often half-pixel positions (e.g. 29.5, 43.5), which then get saved to the page file as such. It also ignores the View menu's snap settings that a drag honours. New elements should land on whole pixels, and they should snap to the grid or to the other elements just as a drag does. Holding Alt should place them freely, as with dragging. This should hold at any zoom.

Today WorkSpace_MouseDown takes the template element's geometry from geometryOf on slot 0. It sets the new block's position to the press point minus half the width and height. An odd width such as the button's 81 x 33 therefore gives a .5 coordinate. Nothing consults layoutAids, so a freshly placed element ignores "Snap to grid" and "Snap to elements". The page file then stores values like 1bx=19.5.

I want the placement to go through the same machinery a drag uses rather than adding a separate rounding rule. I'll build the template's box the way it is drawn, using shownGeometry over geometryOf, and centre it on (x, y). If layoutAids->snaps(), I run it through layoutAids->place against othersOnPage, passing whether Alt is held as the free flag. I read Alt from QGuiApplication::keyboardModifiers, because the mouse-down handler only names a button and coordinates. Finally I round left and top with wholePixel, so even the unsnapped and Alt cases land on whole pixels. I'll keep this in a small helper next to disarm in the anonymous namespace. The picture case still zeroes width and height afterwards, so only its position comes from the box.

The existing page-files test that inserts a button and a label must now expect 20/34 and 86/114 instead of 19.5/33.5 and 85.5/113.5. The drag-aids test should check a data table of cases. Unaided placement should round (29.5, 43.5) to (30, 44). Grid snapping should give (32, 40), and Alt should leave it at (30, 44). Snapping to elements near the buttons' left edges at 20 should give left 20. At 150% zoom a press at (101, 101) should map to page coordinates and still come out whole, at (27, 51).